Programs that log into one shared folder split the folder's size bound between them. Each learns how many others there are by listing the folder and counting live files of running processes. That count is fragile. If a program can no longer list the folder, for example after its mode changes and the program runs as an ordinary user, it sees zero programs and claims the whole bound. The count should not depend on the folder's listing. It should drop a program however that program ends. When a count cannot be made, the last known share should stay in effect.

Today `loggingPrograms` opens the folder, walks its regular files, parses each name with `logFile`, and counts the live (unrolled) files whose pid `isRunning` reports alive. `limitLogFolder` does the same counting as a side effect while it picks files to remove, and returns that number. The appender feeds either result into `countPrograms`, which stores `liveFileBytes(...)` as the roll size. If the listing is not readable, the walk finds nothing and the count is zero. That is indistinguishable from "nobody else is here", so the program's share silently grows to the whole folder. Pid reuse and files left behind by a crash add further noise.

My plan is to let the kernel keep the count. I will use open file description locks on the folder's own descriptor. Each program takes a shared (F_RDLCK) lock on one byte whose offset is its pid, through F_OFD_SETLK, and keeps that descriptor open for its lifetime in a new `ProgramSlot` object. The system drops the lock when the descriptor closes, however the process ends, so crashes need no cleanup. Nothing is written into the folder. I open the descriptor once, when the appender is made, so a later mode change on the folder does not stop counting. I make the lock shared rather than exclusive because another appender in the same process may hold the same byte on its own descriptor.

Counting probes with F_OFD_GETLK and a write-lock request over a range. The kernel reports only one conflicting lock, and not necessarily the first one, so `heldSlots` recurses on the part before and the part after the reported lock. An `l_len` of zero means "to the end", and I clamp to the range. The slot range runs to (1 << 22) + 1, which covers every pid up to PID_MAX_LIMIT. Any failed probe makes the whole result `std::nullopt`, never a partial number.

Our own lock does not conflict with a probe on our own descriptor, but a second descriptor in this process holding our byte would. So `programs()` probes [0, pid) and (pid, end), then adds exactly one for this process. This way the process counts once whether or not its own lock took hold. A failed SETLK in the constructor is therefore harmless for our own count. `loggingPrograms` keeps its name for outside callers, but it becomes a plain probe of the whole range and returns an optional.

Other code has to change along with this. `limitLogFolder` returns void and drops its counter. It still keeps a running program's live file via `isRunning`, because that part is about removal, not counting. The appender gains an `m_slot` built from `m_folder`, so it must be declared after `m_folder`; I need to check the member order in the header. `countPrograms` loses its argument, reads `m_slot.programs()`, and leaves `m_rollBytes` untouched on `nullopt`. After compression it calls `limitLogFolder` first and then counts. The header comments for the class and the roll-over rules need to describe the slots and the "a failed count keeps the last share" rule.

For the test, I will run child programs, started through an environment variable, that drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so they behave like an ordinary user. Each logs steadily and prints its roll size whenever that size changes. The test should check that several children see each other's share, and that this still holds once the folder's listing is made unreadable. It should also check that when a child stops, the others' share grows back.